Opening a large object file reads every byte into a temporary buffer and then copies the records into the document's storage, so a file holding a million objects is read once and then copied in full. Good files should load straight into the objects' storage, with no whole-file copy. Bad files should still give the same explanation of what is wrong.

Today ReadObjectFile calls ReadWholeFile into a byte vector, reports DescribeFileError on failure, and otherwise parses that buffer, which copies the records out of it. For big files that means memory for both the buffer and the objects, plus a full copy. I mean to read first through files.ReadInPieces with an ObjectFilePieces reader, which hands out the header, the names, then the records' own storage. If the error is None and pieces.Complete() holds, I swap types and objects into contents and return true.

I want the new path only for the success case. ObjectFilePieces stops on anything ParseObjectFile would refuse, and on memory it cannot get, without saying why. So any stop falls back to ReadWholeFile and the existing parse, and the messages stay as they are. If ReadInPieces itself fails, I keep its error and skip the second read, so DescribeFileError still reports it. Tests should cover reading pieces in order, a piece running past the end giving ReadFailed, a missing file giving NotFound, and a folder giving IsFolder.